Two upload tests each run a scenario twice, once over plain FTP and once behind TLS. In each test the TLS variant is set up by hand inside the loop. The test builds a certificate path under the test home, appends the certificate flag to the peer's arguments, requires TLS in the options and trusts that same file. The block is copied almost word for word, and only the file name differs. Any further test that wants to cover both modes would copy it again. Setting up a plain or TLS peer should take one call, so these tests stay short and cannot drift apart.

The fixture already has a startPeer that takes the peer's arguments and builds a test::FtpPeer rooted at home_. Two tests sit next to it. One cuts a data connection mid-way, the other holds data on SETUP,700. Each loops over tls false and true. When tls is set, each builds a per-test path ("cut-ca.pem", "hold-ca.pem"), adds "--tls-cert" with it, sets options.tls to FtpTls::Require and options.caFile to the same path, and then calls startPeer. Only the peer's own arguments and the starting options differ between the two, and the hold test begins from `quick`.

I'll add an overload that takes the tls flag, the argument vector by value, and the FtpOptions by reference. It adds the certificate arguments, sets the options, and then calls the existing one-argument startPeer. The options must go by reference, because the caller keeps using them for ok(). The caller starts them from whatever base it needs, and the helper only adds to them. I'll use one file name, "peer-ca.pem", for every test. Each call to startPeer replaces peer_ inside the loop, and each test gets its own fixture, so I'm assuming a shared name is harmless. Whether the peer rewrites the file each time it starts still needs a quick check. The plain branch must leave options untouched.

No test behaviour should change. The cut test should still show the same 426 message in both modes, and the hold test should still get one box. Running both loops again is what checks this. In the same area, DataRelay::step now reports whether anything moved or a side ended, so pump no longer has to compare counters itself. That is a separate tidy-up in the relay and doesn't affect this test file.